The colour button's default look is cached and can go stale: it is only worked out again when the focus changes, so a button that gains or loses the default role without a focus change keeps drawing with the wrong look. The button should take its look from its current state at every paint. The pixel tests around it also need to be trustworthy. Right now they depend on the dialog's default-button behaviour, on antialiased text, on a caption too wide for the button, on a guessed dot position, and on a simulated double click that does not match what a real window system sends.

The paint code copies defaultLook_ into the drawing state. That member is only refreshed by updateDefaultLook, which runs on show and on focus changes. The default role can change on its own, for example when setDefault is called or a dialog moves its default, and then the cached value is stale. So I am making isDefaultLook compute its answer from the window's focus widget and isDefault() every time it is called. paintEvent will call it on every paint. updateDefaultLook will keep the cached member only to decide whether a change needs a repaint. I prefer this to hooking every path that can change the default role, because those paths are not all under the button's control.

That change makes the test fixture matter. Every test builds its window as a QDialog. Inside a dialog, push buttons are probably auto-default, and the dialog may make one of them the default. Once the look is recomputed on each paint, the button would likely draw with the default look while the line edit has the focus, and the pixel checks for edges and fill would then read the wrong colours. I will make the fixture a template over the window type, with plain QWidget as the default. Only SpaceAndTheDefaultRoleStillClick will ask for a QDialog, because it actually tests the default role. Every other test changes its declaration to Fixture<>.

Several tests find the caption with boxOf(image, kCaption), which relies on caption pixels being exactly the pen colour. Antialiased text blends the edges into the fill and makes the box depend on the font rasteriser. I will give the button a font with QFont::NoAntialias in the fixture, so the glyph pixels come out in exactly kCaption and the engraved disabled caption comes out in its exact colours too. In the disabled test, "Color" is probably wider than the fixed 33 by 16 button and would be clipped. I will use "Co", which the pressed-caption test already uses, so the engraving is drawn fully inside the button.

The focus test checks single pixels of the dotted focus rectangle. On the top edge the dots fall on alternating pixels, and whether the bottom-right area lands on a dot depends on the rectangle's width. The existing expectation of black at (r - 4, b - 4) assumes the wrong phase. I will expect black at (r - 5, b - 4) and the face colour at (r - 4, b - 4). That pins the alternation from both sides instead of checking a single pixel that might pass by accident.

The double-click test uses QTest::mouseDClick. Its event sequence probably differs from what the window system delivers for a quick second click. The real order is press, release, then a double-click event where the second press would be, then a release. The button must count that as two clicks, so the test should feed exactly that sequence. I will send QMouseEvents directly with matching local and global positions. Buttons will be LeftButton on press and double click and NoButton on release. The assertion stays at two clicked signals.

What the tests should pin down: edges and fill look the same with the new per-paint look, and the default look still follows focus in DefaultLookFollowsTheFocus. The space key and the default role still click in a real dialog. The focus dots alternate as expected. A real double-click sequence yields exactly two clicks. The header comment on defaultLook_ should say that it is now only the last computed value.